Our feeds repeat the same short numeric texts (prices, sizes, counts) many times, yet the one-pass record reader parses every number's digits from scratch each time. A reader that already keeps a table of values it has seen has no way to use it: the field reader always does the full parse. Make the fixed-record reader let an output that remembers numbers by their exact text answer a short field directly and skip the parse, for decimals and whole numbers. Everything else must stay as it is: the same fields taken, the same values, the same position afterwards.

Today `read_next` handles a Float field by calling `next_decimal`, which hands the output either a `ShortDecimal` or a full `Decimal`. An Int field always goes through `wire.next_whole` and then `out.whole`. `ShortDecimal` already exists so a reader can key a table by a decimal's bytes, but nothing before the parse looks at those bytes, so a table only helps after the work is done. What is missing is a cheap look at the next field's raw bytes that can be used as a lookup key before any digit is read.

I plan to give `WireFields` a `short_field()` that loads the eight bytes at `at_` and finds the first separator byte with the usual zero-byte trick. I XOR with the separator repeated in every byte, then take `(x - 0x01…) & ~x & 0x80…`. Only the lowest set bit of that result can be trusted, because borrows can set higher ones. So I mask with `zeros ^ (zeros - 1)`, which keeps every byte up to and including the separator and clears the rest. The size is `countr_zero(zeros)/8 + 1`. Because the separator is kept in the key, its position gives the field's length, so the key names the text exactly. The function returns key 0 in three cases: the platform is not little-endian, fewer than eight bytes remain, or there is no separator in the eight bytes. A matching `skip` moves `at_` past the field and nothing else.

The lookup has to stay optional so that plain outputs cost nothing. A concept, `KnowsShortNumbers`, gates the new path with `if constexpr` on `known_decimal`, `known_whole` and `learn_whole`. On a Float hit I skip the field and return. On a miss I fall back to `next_decimal`, and the output learns from the `ShortDecimal` it is handed. That only works if `ShortDecimal`'s key is the same value `short_field()` produces. So in the other header `bytes` becomes `key` and now includes the separator byte. The mask becomes `(2 << (8*stop + 7)) - 1` so that a separator in the last byte does not shift by 64. `decimal()` still has to produce the right value, which probably holds because `digits_value()` leaves the separator out; I will check. Ints have no equivalent carrier, so on a miss `read_next` reads the value itself and calls `learn_whole` when the key is nonzero.

Some edge cases. An empty field makes the key just the separator. If the separator were '\0', the key would be 0 and simply not used. A field of seven bytes with the separator as the eighth byte still fits. Anything longer falls back to the normal parse. A hit must leave the reader in the same place and with the same `remaining()` as a parse would.

The test should run a reader that keeps maps by key over the mixed spec twice. The first pass learns the keys and the second answers from them. Both passes must agree with the fused reader on whether the record is taken, on `items`, and on `remaining()`, including for malformed texts.